During a draw, the program shows a message when no competitor of a weight class has an age letter and the draw file takes the category's letter instead. That message is hard-coded in English. The drawing routine's own messages also ignore the operator's language setting. These texts should come from the language files like the rest of the interface, with a French default, so operators see them in their own language.

Right now, when `chooseWeightClasses` loads a class whose `ageDeRepli` is set, it calls `message` with a fixed English string. That string is filled with the trimmed `gLibellePoids` and `gAgeFichier`. Everything else in this controller already goes through `EnroldaTexts::text(forme, numero, defaut)`, for example `kTexteGroupePlein`. I'll do the same here: look the text up under form "FORM6", number 612, with a French fallback. The fallback keeps the same two placeholders, so the `.arg` call stays unchanged. I'm adding the form and number as named constants in the anonymous namespace, next to the existing one.

The drawing object `TIRNT1281` can also raise texts of its own, such as the seeds refusal that the dialog tests now expect to see. It has no access to the settings, so in `start` I'll give it a lookup callback through `setTexteLangue`. The lambda builds a fresh `EnroldaTexts` from `state_.settings` on each call. It does not capture the local `texts`, which would dangle once `start` returns. It captures `this`, so the controller must outlive the draw's use of the callback, which probably holds. A test should check that an absent translation yields the French default, with the weight label and letter filled in.